The prefetch control functions exist but do nothing. `prepareProxy` only logs that it would use the HLS cache. `stopPrepare` and `removePrepare` ignore their argument. `getPrepareState` always returns an empty JSON object. A player that asks to prefetch a stream therefore gets nothing on disk and no way to see progress. Each prepared link should prefetch in the background. It should be stoppable and removable by name, and it should report its state in `getPrepareState`. Asking for the same stream twice must not start a second download. Everything must end cleanly when `stopProxy` is called.

Today `prepareProxy` checks its link, logs "Use HLS cache for prepare", and returns. `stopPrepare` and `removePrepare` cast their name to void. `getPrepareState` hands back a copy of "{}\n". There is no process-wide record of any prefetch, so the control layer has nothing to stop, remove or report. The prefetch worker itself, `hls_cache`, is the piece I am wiring in. It owns a thread, computes a name from the link, and can start, stop and remove its files. It also serialises a collection of caches into JSON. My job here is to give it a home in the process state and connect the C entry points to it.

I keep the caches in a vector of `unique_ptr<hls_cache>` next to `g_server`, in the order they were asked for. A map keyed by name would look natural. However, the name only exists after constructing the cache from the config and the link, and `state_json` takes the collection as it is. A vector keeps the order and lets me scan by name. The number of prepared items is small, so linear scans cost nothing. `stopProxy` clears the vector after resetting the server. Each cache's destructor stops and joins its thread, so no worker outlives the proxy.

In `prepareProxy` I build a fresh cache and then look for an existing one with the same name. If I find one, I drop the fresh object and call `start()` on the existing cache, so a repeated request restarts that stream instead of running a second download into the same files. Only if there is no match do I append and start the new one. The existing log line there reads "Remove old HLS cache", which doesn't quite match what happens, since the fresh cache is the one dropped. I should look at the wording. A cache needs a folder to write into, and `cache_path` is only set in `startProxy`. If it is still empty I log an error and return rather than write relative to the working directory.

`stopPrepare` stops every cache with the matching name. `removePrepare` walks the vector by index from the back, calls `remove()` and erases it, so erasing never invalidates the positions still to visit. Both return at once on a null name, and both catch exceptions the way the other entry points already do. `getPrepareState` falls back to "{}\n" if building the JSON throws, so the caller always gets valid text.

The new part is concurrency on `g_config`. A cache receives a pointer to `g_config` and reads it from its own thread. It probably reads `ignore_querys` to derive file names and `cache_path` for the folders. `startProxy` and `setIgnoreQuerys` write those fields from the caller's thread, so those writes now take `config_mutex()`. That includes the defaults pushed into `ignore_querys` and the port, interface, pool size and path block. The readers inside `hls_cache` probably need to take the same mutex. I should check that, and also check where `config_mutex` is declared so the control file can reach it.

Tests should run through the C functions against a real origin. Preparing a link should make a record appear in `getPrepareState` under the cache's name, and files should land under the cache folder. Preparing the same link twice should still give one record. `stopPrepare` should halt progress without losing the record, and `removePrepare` should drop both the record and the files. Preparing before `startProxy` should leave the state empty. After `stopProxy` the state should be empty again, and no thread should linger.